The MASTER check passes a file whose header says file numbers up to 255 are already handed out while it holds fewer than 255 securities. Such a file is damaged and should be reported. Otherwise new securities could be sent to XMASTER when MASTER is not full.

CheckMaster already rejects a MASTER whose count disagrees with the records it holds, and it checks the file numbers of those records. It never looks at the file-number mark that DecodeMasterHeader reads from header bytes 2 and 3. That mark counts the file numbers handed out. Once it reaches kMaxSecurities, new securities go to XMASTER. That is only right when MASTER is really full, so a mark at or above kMaxSecurities with fewer than kMaxSecurities records is damage. I report it with the same damaged prefix as the other checks, and the message names the mark, where it lives and the record count.

The bounds are checked only in that one direction. A mark below the count might be a separate problem, but this task does not cover it. The journal code now runs these checks on MASTER files a journal would put in place, so a bad mark there marks the journal as foreign. Tests should cover a mark of 255 with fewer records, which is rejected. They should also cover a full MASTER with that mark, which passes.